When a user hands vltn, or the H-MML file loaders, a file that isn't text, the file is decoded as if it were text and the error comes out confusing. A MIDI file or a binary such as a PNG should instead be refused up front. The message should say what the file is and what to do: for MIDI, use vltn import or the window's open-MIDI menu.

Today readHmmlFile and decodeHmmlDocument pass the raw bytes straight to TextFile::decodeText. The song loader and runFormat do the same. decodeText has no idea that the whole buffer is supposed to be a file the user named as text, so a MIDI file or image reaches it and gets treated as garbled text. Rather than making decodeText itself stricter, I'm adding a whole-file wrapper, decodeTextFile, and switching these whole-file callers to it. decodeText still feeds text into songs and lists and should probably keep its behaviour there.

The wrapper recognises MIDI by an "MThd" header, or by a RIFF header with "RMID" at offset 8. It refuses other binaries if a NUL byte appears in the first 8192 bytes. The catch is UTF-16 without a BOM, which is full of NULs. A looksLikeUtf16 check has to let that through so decodeText can give its own UTF-16 message. Tests should cover a MIDI file, a PNG renamed to .hml under both compile and format, and the existing UTF-16 case.